The shared-history behaviour has no end-to-end proof across real workstations. Two operators running quillex-cli, each with its own settings and files but pointed at the same Postgres history, should see one combined history. When the server is unreachable, a workstation must still complete its operation. It should report that a record is waiting and show its own local records, clearly labelled as such. Once the server returns, the waiting record should arrive exactly once, in order. Without a test covering this whole path, regressions in offline queuing or duplicate delivery would go unnoticed.

The existing tests in this file work with THistoryStore directly. They open a local SQLite file and check PendingCount, and they exercise the Postgres server through FServer. None of them drive the real command-line tool the way an operator would: separate settings, separate working files, and a machine simulation answering on a UDP status port. So the promise that two workstations share one history, and survive the server going away, is only checked piecewise. I want one test that runs through quillex-cli end to end.

The test needs two isolated CLI environments. I'll use TCli helpers from CliProcess.h and a free UDP port from Loopback.h. Each TCli gets its own quillex_settings.ini, with History/Database set to FServer->Location(). TSimulation provides one machine with an index table, so "startfrom" has something to talk to. I start from an empty server store so counts are exact. Both workstations issue startfrom 0, and "history --json" from the first should list two records. That proves they write to one place rather than to their own files.

Next I stop the server and run startfrom 1 on the second workstation. Its exit code must stay 0, because recording history is secondary to the operation itself. Its stderr should say "1 kayıt bekliyor". Then "history --json" on that workstation should return its own local file, labelled with "bu bilgisayarın kayıtları". That file holds two entries, not the server's view. I'm relying on the CLI printing those exact Turkish phrases, and I need to confirm the wording in the CLI code. After restarting the server, another startfrom (2) on the second workstation should flush the waiting record. Reading from the first workstation, the commands in order should be STARTFROM0, STARTFROM0, STARTFROM1, STARTFROM2. That pins both "arrives once" and ordering. The order matches the history command's newest/oldest sorting only if it lists oldest first, which I need to check. I trim each commands string because the stored text may carry line endings.

Finally, "machines --json" should be empty, since start-from commands send no program. That guards against startfrom being mistaken for an upload in the machines summary. The test is gated by QUILLEX_REQUIRE_POSTGRES so it skips where no server is available. It needs the QJson and QSettings includes.